Dropping video files onto the download list freezes the window: each dropped file is identified with mplayer on the window thread before its row appears, so a drop of several files blocks the UI until all of them are read. Dropped files should be identified in the background, still appear in the order dropped, and warn about a non-video file without stalling the window.

Today the task list's filesDropped handler calls AddLocalFile for each path, and that identifies the file synchronously on the window thread. The DownloadSession already has a finisher thread that identifies downloaded files in queue order: Dispatch takes the finished result and matches it to a job in jobs_, a RecordedItem that ends in OnItemRecorded and history recording. I want to reuse that thread rather than start a separate worker, because jobs queued on it come back in order, so dropped files keep their drop order and also wait behind files already queued. A dropped file is not a download, though: it has no page, no site and no history row, so it should not pass through the jobs_ path. I keep a separate map from job id to path, take ids from the same nextJob_ counter so they never clash, and in Dispatch check that map before jobs_ and report to a new observer callback with the path, whether it was identified, and the MediaInfo. The call has to come from the session's owner thread, like the other front-end calls.

The observer callback needs a default empty body so other observers still build. In the task list, an unidentified file gives the not-a-video warning, and a good one fills a fresh row. Those warnings now arrive from inside Dispatch, so they should be deferred rather than shown modally there. When there is no session, the old synchronous path stays. A test should drop several files, one of them not a video, and check that rows come in drop order and that Outstanding() is not raised by file jobs.